In the language list dialog, two things do not behave the way users expect. First, if I select a language, type something else into the name field, and then click the same language again, the name field keeps my typing. It should show the language's name again, just as it does when I pick a different language. Second, dropping template files onto the template field does not work when the drag goes over its text area, because the text part takes the drop as text. Dropping anywhere on the field should set the template to the first dropped file.

Right now the list only calls tntlstLangListClick from itemSelectionChanged. That signal fires only when the selection actually changes. A click on the row that is already selected changes nothing, so the handler never runs, and whatever the user typed into tnttxtLangName stays there. The behaviour I want is the classic one: any click on a row copies its name. I'll connect itemClicked to the same handler and keep the selection-change connection, because keyboard navigation and programmatic selection still need to update the field. A click on a newly selected row will then run the handler twice. I think that is harmless, since it only copies the name and re-runs the enabling logic, but I should check that tntlstLangListClick has no side effects beyond that.

The template combo box is editable, and its QLineEdit accepts drops by default. A drag over the text part therefore goes to the line edit, which tries to insert text, instead of reaching the TDropFileTarget that sits on tntcboTemplate. The fix is to turn off acceptDrops on the line edit before the drop target is installed. The drag should then land on the combo box itself. I'm choosing this over teaching the line edit to handle file URLs, because that would split the drop handling across two widgets. The drop target already does the "first file, type not examined" logic.

The existing test only called ddTemplateFileDrop directly, so it never exercised the event path. I'll change it to build a QMimeData with two local file URLs and send a real QDragEnterEvent, then a QDropEvent, to tntcboTemplate. The test should assert that the enter event is accepted, that currentText becomes the first file even though it is an .ico, and that the line edit's acceptDrops is false.

For the click, the selection test will select row 1, overwrite the name field with other text, show the dialog, and click the center of that row's visualItemRect through QTest::mouseClick on the viewport. The name should then read "B" again. The dialog has to be shown for the click to land, and I'll hide it afterwards so the rest of the test runs as before.